The top-N pattern search wastes effort. Each time it lowers the frequency threshold it runs a full growth pass, even when no waiting candidate can reach the new threshold. It also keeps candidates that can never be accepted. Every growth point holds its whole occurrence list through pass after pass, which costs a lot of memory on large genotype or haplotype inputs. The search should get cheaper in both time and memory. Its output must stay exactly the same: the same patterns, bit for bit, in the same order, and the same final threshold.

Today searchTopPatterns seeds the candidates, runs growPatterns(true) at threshold 1.0 and then loops. Each round multiplies the threshold by 0.9 and calls growPatterns again, until enough patterns are found or the threshold falls to 1e-38. Inside growPatterns a local OwnedCandidates list holds what waits. That is growth points, meaning patterns accepted at the minimum length below the threshold, and longer rejected candidates. Growth points keep their occurrences after shrink_to_fit. So every pass walks the whole waiting stack, even if nothing in it can reach the new threshold. Candidates with frequency 0 ride along for ever, and occurrence lists stay resident.

I make three changes. First, after each pass I find the highest frequency among the waiting candidates and drop the hopeless ones in dropHopelessCandidates. Second, I skip any threshold step that this highest frequency does not reach. Third, a growth point with a long occurrence list drops it, marks occurrencesDropped, and counts the list again from the source when it finally grows. A skipped pass is not quite a no-op. growPatterns pops from the back and pushes kept candidates in that order, so a skipped pass would have reversed the stack. I track the parity of skipped passes and reverse once before the next real pass. The threshold still steps down by the same factor, so the final threshold comes out the same.

I also stop keeping candidates once the set reaches the wanted count, through a new enoughPatterns field that searchTopPatterns sets and resets to SIZE_MAX. The pass that reaches N is the last one, so anything kept for later is waste. When the set hits exactly enoughPatterns I delete what was kept so far. Later waiting candidates are reset at once. Accepting still happens exactly as before. The kept list becomes a member, keptCandidates, so its storage is reused across passes. Because it now outlives a failed growth, clearCandidates has to call deleteKept as well.

One edge case is a first pass that already finds at least N. The first pass is never cut, so enoughPatterns, which was set to N beforehand, may already have deleted the waiting candidates. That is fine, because the loop won't run, and the first pass still keeps every accepted pattern. The recount must reproduce weights exactly, both for genotypes and for sampled haplotypes, which is why recountFrom is templated over the code type. Which lists count as short enough to keep probably depends on a size in waitForGrowth. The tests should cross that limit in both directions.

I considered computing the next useful threshold directly, jumping to it instead of stepping. But the repeated multiplications by 0.9 have to happen one by one to give the same double. Skipping in the loop keeps that exact.

The test builds a reference top-N search from the step-by-step growth helper. It runs every pass, skips none, drops no candidate and keeps all occurrences. It then compares the patterns and the final threshold with searchTopPatterns. It covers two and three alleles, with and without weighted haplotype samples, and counts from below the first pass up to 100000, so that the loop exhausts. It also needs more than 64 genotypes or haplotypes, so the recount path runs. A second test checks that growth with enoughPatterns set accepts the same patterns and leaves candidates empty.